Importing a foreign CSV file can carry control characters from the file into the address rows. These include NUL bytes, other C0 characters, DEL, and the C1 range that old Windows-1252 bytes such as 0x81 decode to. From the rows they reach the saved address file. The import should keep tabs, and line breaks only in "sonst", the one field that holds several lines. Every other control character of the file should stay out of the rows. The fuzz target should check this for any input.

The fuzz target for the import already checks three things: the count of rows against the records, the reference numbers counting up from the old maxrow, and that a refusal leaves nothing behind. It says nothing about what a cell may contain. The import work elsewhere makes records keep control characters out of the rows. A unit test pins this down for a few chosen bytes, but the fuzzer should hold the same promise for every input. After a successful import I walk each row and each of the agdAddressColumns columns and look at every character of getCell.

A character is allowed if it is a tab, or if it is at least 0x20, is not 0x7F, and lies outside 0x80–0x9F. A newline is allowed only in column 2 + agdFieldCount - 1, which I take to be "sonst": the first two columns come before the fields, and sonst is the last field. I probably need to confirm that column layout against the row code. The unit test is looser here, since it accepts '\n' in any column. The fuzzer is stricter and catches a line break that leaks into a one-line field, where it should turn into a blank. I compare the raw GetValue() so that characters above 0x9F pass unchanged. The header comment of the target also needs updating to state the new promise.